The line recogniser's training lines draw TrueType text only filled, or as the 1-pixel strokes of the stroke fonts. Text from a PDF import often shows up on screen as hollow glyphs, with only the outlines of the face drawn as thin lines. The recogniser never sees that look in training. Some training lines should show face lettering drawn as outlines and be labelled with a style of their own. The tests should also be able to ask for that lettering. Separately, scales should sometimes be written with a colon, as "S=1:50" or "1:50", and not always as "S=1/50".

Right now `draw` takes a `bool strokes`. It either draws the stroke-font vectors as polylines or fills the glyph path with `fillPath`. `next` gives the style of the chosen face. `render`, which the tests use, gives "stroke" or "regular". A hollow outline is a third way to letter a face, so a second bool would not fit well. I am replacing the bool with an enum of three cases, `Face`, `HollowFace` and `Strokes`, and passing it through `draw` and `render`. Inside `draw` I keep a local `strokes` derived from the enum, so the existing stroke branches stay as they are. The new branch strokes the same `path` with a cosmetic 1-pixel pen in the text colour, where the other branch fills it. The outline then has the same placement and extent as the filled face. The pen is cosmetic so the line stays one pixel wide after any transform on the painter.

In `next`, I make a line hollow only when it is not a stroke line, the set is `LineSet::Train`, and `rng_.bounded(100) < 15`. I keep the held-out sets out of this so their validation lines stay as they were. One side effect is that training sequences now draw an extra random number, so the same seed no longer gives the same training lines as before. That is acceptable, because only same-seed-same-lines within one build matters. Hollow lines get the style "outline". `render` maps its lettering to "stroke", "outline" or "regular".

The scale figure in `randomFigure` picks one of four forms, where the first two values of `rng_.bounded(4)` keep "S=1/" and the later values give "S=1:" or "1:". Slash therefore stays the most common. This uses another random draw as well, which again only shifts sequences. The header needs the enum, the new signatures, the "outline" value in the style comment, and a note on hollow faces in the file description. The colon is probably already in the recogniser's character set, but I still need to check that.

For tests, the style check should also expect "outline". At 15% of the non-stroke lines, I add sixty more `next()` calls so the style shows up reliably. The one-pixel-line test should render the same text hollow and check three things: the solid share is well under the filled face's (below half), the scene size equals the filled face's scene, and the style is "outline".